An input that has a DC-09 key still forwards plain (unencrypted) events. Anyone who can reach its port can put events into the relay, even though the key says the panels behind that input encrypt. When a key is set, such events should be answered with NAK and not forwarded. The warning should name the account and, where known, the sender's address and port. Plain link tests should still be answered. Separately, an encrypted message the input cannot open today only logs "Invalid or incomplete DC-09 message". The log should also say why: the input has no key, or the message was encrypted with a different key.

Today every event that the codec decodes reaches `onEvent`. It reserves an event id when `ackReady` is set, records it as pending and emits `getGeneralDataSignal`. Nothing checks whether the event arrived encrypted. The codec's log handler passes the diagnostic straight to `warnLimited`, so a failed decode gives the bare codec text. The operator cannot tell a wrong key from a missing key or a broken frame. Three places hand bytes to the codec by calling `codec->toProtocolData` directly: `onDatagram` for supervision, and the supervision branch and the normal path of `submitMessage`.

For the refusal, I check at the top of `onEvent`. The condition is: the protocol is Dc09, `settings.protocol.key` is not empty, and the codec's `currentData().encrypted` is false. Then I warn, call `codec->sendNak()` and return. Returning before `ackReady` means no event id is taken and nothing is added to `pending`. The static cast to `Protocol_DC_09` is only reached when the type is Dc09, so it is sound. Link tests probably never reach `onEvent`, since they are answered inside the codec. That would keep plain NULL messages working on a keyed input, but I still need to confirm it. The "from host:port" part is built only when `peerAddress` is set. On a stream input it may be null, and then the warning names just the account.

For the reason on failed decodes, I prefer not to teach the codec about the input's configuration. The log handler is called synchronously inside `toProtocolData`. So I route all three call sites through one `parse` method that records a pointer to the message in `submitting`, calls the codec, and clears the pointer afterwards. The handler then calls `explained`, which leaves the text unchanged in several cases: nothing is being parsed, the protocol is not Dc09, `Protocol_DC_09::checkFrame` rejects the frame, or the body does not start with `"*` or has no `[`.

Otherwise the message is encrypted. With no key, I append "it is encrypted and this input has no key". With a key, I decrypt everything after the `[` using `Protocol_DC_09::decrypt`. If the result is empty or holds any byte outside 0x20–0x7E, I treat it as noise and append "it cannot be decrypted with this input's key". This is a heuristic: a right key giving garbled text for some other reason would also be reported as the wrong key. I accept that for a diagnostic. Any other failure keeps the plain codec text.

The header needs declarations for `parse` and `explained`, plus the `submitting` member, initialised to nullptr. The pointer is only valid during `parse`. Any codec log outside it, for example from a timer, goes through the raw path because `submitting` is null. Rate limiting still applies, since both messages go through `warnLimited`.

Tests should cover five cases:
- A keyed input gets a plain event: NAK, no event, and the "refused" warning with the sender.
- A keyed input gets an event encrypted under another key: no event and the cannot-be-decrypted text.
- An unkeyed input gets an encrypted event: no event and the no-key text.
- An event under the right key passes.
- A plain event on an unkeyed input passes with no warnings.

An end-to-end run should also check that a plain link test on a keyed input is still answered ACK. In the same run, only the correctly keyed event should reach the station.